The measurement tool's program side no longer fits how the camera window takes photos. A photo is now taken together with when its picture arrived, and the time is drawn in when the photo is written, so the tool has to take and write photos the same way a weighing does. The tool also decodes every written photo inside the press handler, which uses CPU cores while those cores are being measured. Photo ages should be worked out only after the run. Presses should come every four seconds instead of every two, and the comment should say so.

Today runProgram starts a presser timer at PressEveryMs, which is 2000. On each timeout it collects SnapshotFrame and SnapshotQuality from every grabber and writes them in parallel through TFormVideoGrab::WriteSnapshots and VideoGrabber::WriteJpeg. It adds the elapsed time to pressMs. Then, still inside the handler, it loads each JPEG back with QImage, reads its number with NumberedCameraServer::NumberOf, and adds pressed minus the camera's takenAt to photoAges. A photo with no readable number counts as 1e9.

The grabber's interface is changing. SnapshotFrame, SnapshotQuality and WriteJpeg give way to TakeSnapshot, which returns a Snapshot holding the frame, its arrival time, the time format and the quality, and to WriteSnapshot, which draws the time in and encodes. TakeSnapshots in the camera window already uses this pair. The tool should call the same pair so it measures the path a weighing actually takes, and keeping a vector of Snapshot in place of separate frame and quality vectors is the natural fit.

The decoding is a separate problem. It happens after pressMs is recorded, so the press time is not distorted. But JPEG decoding of every camera's photo runs on the same cores the sampler watches while the previews are running. That can inflate the preview ages and the longest gap, and those are the numbers the comparison with the bare run depends on. I could push the decoding onto another thread, but that still takes cores during the run. So I only record what is needed: the path, the press time and the camera index. The decoding moves to after app.exec() and StopPreview. The press time is captured when the press happens, so the ages come out exactly as before, and the camera index still selects cameras[i].takenAt. The 1e9 fallback for an unreadable number stays. The written list grows by one entry per camera per press, which is small for a timed run. Lengthening the interval to 4000 halves the number of presses. I take that as wanted pacing, probably closer to real weighings, and the header comment has to say four seconds.

Some things still need a look. The photos directory must not be cleared before the post-run loop reads it. WriteSnapshot now draws the time in the top left corner of each photo, and I need to check that this cannot disturb what NumberOf reads from the picture. A run of the tool should show readable numbers for every photo, with no ages at 1e9. The photo ages should be of the same order as before, and the program's preview ages should no longer carry the decoding load.